Several platform stress tests, among them the semaphore contention test, the reader/writer semaphore stress test and the big-kernel-lock exclusion test, each hand-roll the same block. It builds a vector of task threads in an inner scope so that they all run at once and are joined at the end of that scope. The boilerplate hides what each test exercises and is easy to get subtly wrong. Tests should be able to state simply "run this on N tasks at once and wait for all of them."

Today each stress test opens an extra brace scope, declares a vector of unique_ptr to task_thread, and pushes one task per worker. It relies on the vector's destruction at the closing brace to wait for every task before the assertions run. The copies are nearly identical, and the rw-semaphore one builds two loops into the same vector. I want one helper in the shared test-support header, next to task_thread, taking a count and a function of the index. Passing the index, rather than a plain nullary function, lets a mixed test like the writer/reader one pick a role with `i < writers`. A second overload or a list of functions would be clumsier. The helper keeps the same pattern internally: a local vector of task_thread whose destructors wait when it goes out of scope, so the semantics match what the tests already do. Each task's lambda captures fn by reference and i by value. That is fine because fn outlives the vector within the call.

The header needs <memory> and <vector> for this. I'm also reflowing braces onto their own lines and splitting the one-line task_state to match the formatting used elsewhere. The callers in the semaphore, rw-semaphore and big-kernel-lock tests switch over. Their existing assertions on overlaps, counters, clashes and tearing already pin down that every task ran to completion before the checks, so no new test is needed.